The disk-full test file carries its own private helper for listing the sorted file names in a directory, along with the filesystem and sort includes it needs. Other tests want the same listing, so it should live once in the shared test support instead of being copied around.

Right now this test file defines files_in in its anonymous namespace. It walks a directory with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. That is why it needs the fs alias and includes <filesystem> and std::sort from <algorithm>. The tests compare these listings to check which output files a run left behind, for example that none were lost on a full disk. A helper like this is general enough that other run-based tests probably want it too, and keeping several copies invites them to drift apart.

So I will take files_in from support/run.h, where run_tavelin, read_file, write_file and make_temp_dir already live, and drop the local copy. The shared version has to keep the same signature and must still return names sorted, or the expected-listing assertions here break. Once the local copy is gone, I can remove <filesystem>, the fs alias and the std::sort note. <algorithm> stays because from_writing still uses std::find. The existing tests here should pass unchanged, which confirms the shared helper behaves the same.